Several widget benchmarks each keep their own copy of the synthetic "day of furnace data" generator: the channel count and the sine-wave formula for every channel value. The copies must be kept in step by hand. One of them already differs from the others by taking the sample interval as a parameter. I want a single shared definition, so every benchmark feeds the same rows and a change to the data lands everywhere at once.

This benchmark file defines its own kChannels of 8 and a local deviceRow(r, intervalMs). The function builds a row of kChannels+1 cells: the time is r times the interval, and each channel value is 500 + 400·sin(r/(2000+300c)) + 3c, cast to quint32. The alarm and journal benchmarks carry the same function with the interval fixed at 100. The fill helper in another benchmark repeats the formula inline with a 500 ms step. I'll move all of this into a shared support header next to page_host.h. It gets a per-cell function, so that fill can keep reusing its single row buffer, and a row builder whose interval defaults to 100, so the 100 ms call sites stay short. Here the handle-data-row loop passes 100 and the big-file generator passes 500, then still appends its extra cell.

Each file that had its own deviceRow pulls kChannels in with a using declaration rather than repeating the constant. That keeps setUpChannels and the other code unchanged. The values, types and cast must stay identical so the benchmark numbers remain comparable. Files that no longer call std::sin should drop their <cmath> include, but this one still needs a look for other math calls. To check, a quick assertion that the shared DeviceRow(r, 500) matches the old output for a few r would pin it down.